The interpreter's single fetch loop pays dispatch and bookkeeping costs on every instruction, even on long runs of simple ones such as pushes, register moves, jumps, numeric arithmetic and comparisons, plain member access, and calls and returns of light functions. Script-heavy content runs slower than it should. These script-free instructions should run noticeably faster, with behaviour and time-out handling unchanged.

At present returnFromLight both checks whether the top context is light enough and, if it is, performs the return. It hands back false when the caller must take the general path: when the context is not light, has an activation, has a scope count other than one, has handlers, or has an own target. I want a separate fast loop, runFast, kept small so the instruction pointer, registers and tick count stay in machine registers. That loop has to decide whether a return can be handled before committing to it. It cannot start a return and then back out. So I am splitting the predicate into a static returnsLight, which can be tested up front by either loop, and making returnFromLight a void that only performs the return. The predicate also gains a check on boundary, since a boundary context is where a nested execute stops, and the fast loop must not return across it.

runFast reports a FastStop. It names the instruction it stopped before, or, with the slow flag, one it began but that needs to be rerun whole by the fetch loop, for example a fast call or member access that turns out to need script. Every existing caller of returnFromLight now has to test returnsLight first. Tests should cover returns from light functions with handlers, with an activation, and at an execute boundary. They should also check that time-outs still fire during long fast-loop runs, and that a slow stop reruns the instruction exactly once.